When a core file has bad rows, or a typed core is refused, every reason comes out as a fixed Chinese sentence: "第 3 行：a“x”不是数字", "型号“…”重复", a row with too few columns, and so on. The calculator's text output can now be asked for in English with --lang en, but these catalogue complaints would still appear in Chinese in the middle of it. They should follow the chosen output language. Whatever the user typed, such as names and cell contents, must be echoed exactly as typed. The JSON output and existing Chinese callers should keep the wording they have today.

Today most catalogue complaints are built by concatenating Chinese literals with the offending text. ReadDimension glues together the symbol, the quoted cell and "不是数字" or "超出范围". ReadCoreInput returns std::string reasons for the name checks. ParseCoreCsv pushes strings for the header, column-count and duplicate-name problems. CatalogueIssue::reason is a std::string, and DescribeIssue prefixes it with "第 N 行：". Once a sentence is built this way, nothing downstream can translate it: the variable parts are fused into the fixed wording.

The rest of the tool is moving to UserText: a marked pattern with %1, %2 placeholders and arguments, composed late with an optional Translate. So I'll do the same here. ReadDimension and ReadCoreInput will return std::variant<…, UserText>, and CatalogueIssue::reason becomes a UserText. A small Say helper will mark every pattern under the "CoreCatalogue" context, and each literal will go through SPULIX_TEXT so the extraction step finds it. I could keep strings and translate whole sentences afterwards, but that only works for messages with no variable parts, and nearly all of these have some. The line number and the reason will be the two arguments of "第 %1 行：%2", so the reason itself stays structured until the end.

The user's own data must not be translated. The symbol (a, c, h), the cell text, the core name, the numbers and the formatted kMaxCoreDimensionMm will all go in as Verbatim. The typographic quotes belong to the pattern ("%1“%2”不是数字"), so a translator can pick English quotes. The long header message is split across adjacent string literals. That is one literal to the compiler, but I should check that the extraction tooling joins them too. The CSV reader's own record.error is a different case. I'll wrap it as a UserText with context "CsvText" and no arguments. That only translates if the reader's reasons are fixed, marked literals under that context, so I need to check the reader. If it ever builds a reason at run time, the lookup will probably just fall back to the Chinese source.

DescribeIssue gains a Translate parameter that defaults to empty, so callers that pass nothing still get Chinese exactly as before. AddUserCore and ReplaceUserCore keep returning std::optional<std::string>. They will Compose the UserText with no translation, so their output is unchanged Chinese. Their own messages ("没有这个铁心", "标准铁心不能修改") and NameTaken stay plain strings for now. I am leaving those alone on purpose, and they can follow later.

Other code has to change with this. The header declarations must change to match, and the calc tool must pass its output-language Translate when it describes issues. Any other caller that does std::get_if<std::string> on ReadCoreInput's result, such as a core editing dialog, would no longer compile, so I need to go through them. Any place that compares or stores issue.reason as a string needs the same treatment. The JSON path should Compose without a translation, so it stays Chinese. That matches the other side, where SheetJson composes reasons with no language.

Tests should pin down four things. First, the default DescribeIssue still yields the exact old Chinese, for example "第 3 行：a“x”不是数字", for a non-numeric cell, and the same holds for the empty, non-positive, too-large, too-few-columns, missing-header and duplicate-name cases. Second, with an English Translate the fixed wording changes while the cell text, name and numbers come through unchanged. Third, AddUserCore's refusal string is byte-for-byte what it was. Fourth, a CSV reader error still reaches the issue list with its line number.